When the Postgres database lists its tables, a name that holds a dot or a quote comes out as bare text. The public table "Other.in schema" and the table "in schema" of schema Other are then both listed as Other.in schema. The two entries look the same, and opening that name always reaches whichever table the search path finds first. So one of the two tables cannot be opened from the list.

Every listed name should be distinct and should open exactly the table it stands for. Names with a dot or a quote should be listed in quoted form. Plain names, including qualified ones, should stay as they are today.

Today the table listing emits raw names. For the table of schema Other it emits the qualified name. So "Other.in schema" shows up twice in the expected list. The current test even records the ambiguity as intended behaviour: opening "Other.in schema" gives the decoy field, because "the name the search path reaches comes first". The root cause is that the listed string carries no quoting, so opening cannot tell a dot that is part of an identifier from a dot that separates schema and table. The same confusion applies to "dot.ted" and to "it's "quoted"".

I will quote any listed name that holds a dot or a double quote, doubling inner quotes the way SQL does. That gives "\"dot.ted\"" and "\"it's \"\"quoted\"\"\"". The public table becomes "\"Other.in schema\"", while Other's table stays as the unquoted qualified Other.in schema. I prefer this to always quoting. Plain names such as "with space", "MiXeD Case", the UTF-8 name and nokey keep their current listed form, and only ambiguous names change. The opening side has to accept the quoted form: it strips the quotes, undoubles inner quotes, and treats the whole thing as one identifier. It reads an unquoted dotted name as schema plus table.

One edge needs care. The existing ExpectTrickyTable loop still opens the tricky tables by their raw names, including dot.ted. Raw names probably need to keep resolving, perhaps by falling back when the schema reading finds nothing; I need to check how the name resolver handles that.

The test should pin down four things. First, the exact sorted list. Second, that each quoted listed name opens its own table, checked through the second field being named after the table plus " col". Third, that Other.in schema opens the table whose first field is k. Fourth, that "\"Other.in schema\"" opens the one whose first field is decoy.